Three places in the bar chart widget (adding a bar, removing all bars, and handling a resize) each repeat the same steps: check whether a drawing surface exists, rebuild it, then redraw. This duplication is easy to get out of step. The redraw-after-change behaviour should live in one place so every path refreshes the chart the same way.

Right now AddBar, RemoveAllBars and resizeEvent each check whether m_surface is null, and if it is not they call RecreateSurface and then Refresh. AddBar also checks the redraw flag. So the "rebuild then repaint" rule is spread across three call sites. If one of them drifts, for example a path that forgets to rebuild the surface after the geometry changes, the chart shows stale content. I want Refresh itself to own the null check and the surface rebuild. I also want a small RefreshIf(bool) helper for the optional-redraw case in AddBar, so the callers just say "refresh" and nothing more.

This only holds if Refresh, which is defined elsewhere, takes over both the m_surface null guard and the RecreateSurface call. Otherwise resizing before the surface exists could dereference a null surface, or leave it sized wrong. I still need to look at other callers of Refresh. Some may not want the surface rebuilt each time, which could cost extra work, and paintEvent must not end up calling back into it. Tests should check three things: AddBar with redraw false does not repaint, RemoveAllBars and resize before the surface exists do not crash, and a resize produces a surface that matches the new size.